Several test fixtures each repeat the same loop that turns UTF-8 text lines into code page 936 bytes with CR LF line endings before storing them as fake practice files. I want that encoding done in one shared place, so the fixtures stay short and cannot drift apart.

In the FormZggeTest fixture, SetUp walks kVerses and calls U32ToCp936(Utf8ToU32(v), line) for each verse. It appends line plus "\r\n" to a byte string and then puts the result at "\\source\\zg05.txt". The same loop appears in the help-page fixture, in TestProgram::PutLines, and inline in the PickVocabularyLines test. A single test-support helper that takes a vector of UTF-8 strings and returns the encoded CR LF bytes removes all four copies. That is better than letting each fixture depend on TestProgram::PutLines, because fixtures like this one use an AppRig's memoryFiles rather than a TestProgram. With that helper, this file no longer needs platform/Encoding.h.

PutLines changes from an initializer_list to a const vector reference. Existing brace-list callers probably still compile, and the vocabulary test can then hand it its built vector. Every line, including the last, must still end in CR LF. The existing drill tests act as the check: they should pass unchanged, because the bytes written are the same as before.